The library store has no way to make or read backups. Users need to export the library as a plain or password-protected file into a folder they choose. They need automatic backups that are written when one is due and that prune old copies. They also need to restore from a backup file, using the keys the store already holds or a password they type. None of this may touch the store until the user chooses to replace the library.

Right now the store header has state and key handling: the optional password key in m_cipher, the save queue and the key thread pool. It has no backup surface at all. I want the backup work kept apart from the store's state, in a static helper (StoreBackups) that is handed everything it needs. The store itself only exposes thin members, implemented in a separate LibraryStoreBackups.cpp. canMakeProtectedBackups just checks m_cipher. backupData(passwordProtected) throws passwordRequired when protection is asked for and no key is held. writeBackup works only while open. It takes a createFolder flag because a folder the user picked may be an unmounted drive, and creating it would hide the backup in an empty mount point. So only our own folder gets created, 0700.

performAutoBackupIfDue takes the AutoBackupPolicy, which is why the header now includes it. It writes protected only when the policy asks and a key is held. It prunes to the policy's keep count and answers now. A failed write must throw before any pruning happens. There are two decodeBackup overloads. One is synchronous and uses the held keys, throwing passwordRequired when a prompt is needed. The other takes a typed password and returns a QFuture, since key derivation must stay off the window's thread and must not keep the password. Decoding never replaces the library; that stays with replaceLibrary. Tests should pin down plain versus enveloped output, passwordRequired without a key, the missing-folder refusal, prune-on-success only, and the error texts for the older fixture backups.